After a thread handles one large query result or reply, the very next small one hands back nearly every page beyond what small uses need. If another large query follows soon after, which is common, all those pages have to be faulted in again, and blocks of many MiB are faulted in slowly. What is wanted is that a recent large use leaves a few MiB in place for a while, with resident size still dropping back close to where it was, and that large blocks fault in faster. The memory tests should state the new bound.

Today CPageKeeper::kept_for keeps the largest of the current extent, the small high-water marks of this window and the one before, and kAlwaysKept, rounded up to a page. Only uses up to kSmallUse count toward that mark. So once a small use follows a large one, and largest_ is at least keep plus kReleaseSlack, the block is cut back to small size, and the next large use faults everything in again. There is also a quiet error: after a release, note_use sets largest_ to the extent, but the pages up to keep are still resident, so touched() reports less than it should. It has to become keep. Because reset now means "pages up to this offset may be resident", I am renaming its parameter to touched.

I want large uses to leave a trace the same way small ones do. That means a second pair of high-water marks fed by extents above kSmallUse, rotated on the same kWindow boundary so that it forgets after one to two windows. kept_for then takes the larger of the two large marks, capped at kKeptAfterLarge (4 MiB), as one more candidate. The cap matters: without it a 26 MB use would pin 26 MB for two windows, and the whole point of the release would be lost. Large uses still return capacity untouched, and the result stays capped at capacity. For blocks that do grow big, the growing code should call madvise with MADV_HUGEPAGE on fresh mappings from 4 MiB up. This is only a hint, so its result can be ignored. The header comment should mention it.

On tests, the check that the small query leaves under 1 MiB held has to loosen to kKeptAfterLarge plus kAlwaysKept. The grow-and-shrink test should end by checking that both the result buffer and the reply arena block are at most kKeptAfterLarge. It should also run on a fresh thread so that earlier uses in the window don't affect the marks. So I am moving its body into a helper that the test runs that way.